The oscilloscope class tests still install the current variable manager, the current oscilloscope manager and the module environment through the old process-wide setters. The rest of the project now registers these in the application context, and the bench programs and the other service fixtures already do. This fixture should do the same, so that the tests run against the same lookup path as the application. Each registration should also be withdrawn before the object it names is destroyed, so no later test finds a dangling entry.

Right now the `OsciClassTest` constructor calls `variables::SetCurrentVariableManager(&variables_)`, `modules::SetModuleEnvironment(...)` and `scope::SetCurrentOsciManager(osci_manager_.get())`. The destructor resets `manager_` first, then clears the variable and oscilloscope managers by passing nullptr. The module environment is never cleared here. The other fixtures and the benches have moved to registering through `platform::Provide<T>(obj)`, which returns a context entry whose lifetime is the registration. This fixture is out of step with them, and it may stop compiling if the setters go away.

I'll follow the pattern of the oscilloscope and variable service fixtures. I add two `std::optional<platform::TContextEntry>` members, one for the variable manager and one for the oscilloscope manager, and emplace them at the points where the setters were called. In the destructor I reset them explicitly after `manager_.reset()`, so the service manager is gone before its dependencies leave the context. I declare the entries after `variables_` and `osci_manager_`. That way, even without the explicit resets, member destruction in reverse order drops each entry before the object it names, and a comment records this. The module environment becomes `module_environment_.emplace(modules::TModuleEnvironment{...})`. That slot is probably held by the base fixture, because the variable service test uses it the same way without declaring it, so I need to check that `device_class_fixture.h` provides it and clears it. I also include `<optional>` and `platform/app_context.h`.

The oscilloscope data interface factory still goes through `scope::SetOsciDataInterfaceFactory(nullptr)`, and I leave it alone. The existing tests, such as the one reading and changing settings as at connect, should behave exactly as before. They should pass and find the managers through the context, and a later test should not find stale entries.